The Excel export button on the courses form does nothing when clicked, so users have no way to export the currently open course. Clicking it should open the course export screen for that course, just as the print button already opens its own screen.

Right now TfrmCorsi::cmdExcelClick has an empty body, so the button is wired up but inert. The neighbouring cmdStampaClick builds a screen and calls exec on it. I could copy that pattern here, but the export form probably benefits from a single static entry point. That entry point would take the parent widget and the course file path and handle creating and running the dialog itself, keeping this form free of the export screen's details. I pass this as the parent and courseFilePath() as the path, and include TfrmExpCorso.h.

The export form and its static exportCourse function still have to exist with that signature, and the project build files probably need to list the new sources. One edge case needs checking: what courseFilePath() returns when no course has been saved yet. The export screen should handle an empty path without crashing. A test should confirm that clicking the button opens the export dialog with the current course path and that an empty path is handled cleanly.